The rule for how many columns a "CELL" header group spans is a private helper in the report template code. A new spreadsheet export needs to merge grouped header captions by exactly the same rule. Both places should agree, so that export and printed reports cannot drift apart.

Today rptTemplate::addHeaderCells reads a column's field through a file-local groupSize. If the field starts with "CELL", it parses the number after it. That number tells how many columns the header cell spans. Any value that fails to parse or is not above 1 counts as 1. The export work needs that same count to merge the group caption over its visible columns. Copying the helper would let the two rules diverge. So I am moving the function, body unchanged, next to GridSnapshot as a public headerGroupSize, and the report code will call it.

The count includes hidden columns. I am saying so in the header comment, because the exporter must clamp and skip hidden members itself. The existing clamp against columns.size() in addHeaderCells stays as it is. The export test should pin a CELL3 group with a hidden middle column merging only the two visible ones. In the test's screen order these are D1:E1.